The services page can only restart a unit, read a fixed tail of its log, and ask about units one at a time. Operators want to see every unit's state at a glance with a single cheap request that the overview can poll every few seconds. They want to start or stop the OPC UA instances and the influx, buffer and AMQP services without restarting them, and they want to follow a log live in the browser. A browser's EventSource cannot send the auth token, so following a log needs some other way to prove the user is signed in.

Today `setupServiceRoutes` builds one `services` group under `/services`, and everything in it passes through `requireToken`. The opcua, influx, buffer and amqp subgroups expose logs, config, restart, removal and node deletion. Anything that waits on the service manager or on a log reader goes on the waiting lane through `waits()`. There is no start or stop, no combined health view, and no way to stream a log.

Start and stop behave like restart: each runs one service-manager command, takes no body, and can block. So each gets `waits(kNoBody)` in its subgroup, next to the existing restart. The opcua routes take `:id` like the others, and the id is checked the same way, so `%2Dr` should come back 400. Health is different. The overview polls it, it is one command under a time limit, and it should cost one `systemctl` call however many units there are. I leave it on the normal lane in the guarded group as `GET /services/health`.

Live logs are the awkward part. An EventSource cannot set headers, so those routes cannot sit behind `requireToken`. The client first trades its token for a short-lived ticket at `POST /services/logs/ticket`, which is guarded and has no body. The stream routes go in a second group on the same `/services` prefix with no token middleware, and the handlers check the ticket from the query. These routes do not use `waits()`. The handler opens the file and reads its last lines on a worker, then hands back a live body that the connection's event loop keeps feeding after the handler returns. Putting them on the waiting lane would hold a worker for the whole life of the stream. I want a comment at the top of the function explaining the ticket and the unguarded group, so nobody later "fixes" it by moving these routes under `requireToken`. I also need to include the new live_logs and units handler headers.

Tests: the router table should map each new path and method to its handler. The live routes are flagged in the table, and the opcua ones carry the `id` param. The opcua tests should pin down several things. Health reports the units in a fixed order with one `systemctl` call and no `sudo`, and a unit the manager does not know shows as not found. A start or stop returns 200 with an empty body, shows up in the next health poll, and does not enable the unit. A failed start or show returns a 500 with the command's error. The server test covers live bodies: they are chunked on HTTP/1.1, sent raw until close on HTTP/1.0, and end exactly once.